The tour's check of the performance chart's net-deposits line goes wrong for portfolios that journal shares in or out from another broker. It expects the line to show only the cash deposited per the ledger. The chart now counts the cost base of journaled shares as money put in, so the check reports false disagreements. It should expect cash deposited plus the cost base that journal entries settled by each day moved, in the primary currency.

Today checkNetDeposits walks the chart's net-deposits points. For each day it finds the entries settled before that day's end with a partition_point, takes the ledger's snapshot before that index, and sums the cash deposited across its currency snapshots starting from zero. Journaled shares never enter that sum, while the chart now adds them. The valuation tests say the gain treats a journaled-in cost base as put in and a journaled-out one as taken out, even when the equity trades in another currency. So the check needs the same addition. I don't want to reuse the manager's helper that the chart calls, journaledCostBase, because that would make the check agree with the chart by construction. Instead I derive each journal's effect independently from the ledger. For each entry whose kind has journaledShares, I take the cost base of its equity from snapshotBeforeIndex(k + 1) minus snapshotBeforeIndex(k), which is the move the entry caused. I accumulate these into a prefix sum indexed by position, so each day reads it at its settled index.

This handles journals out without a given cost base, where the ledger takes away a proportional part, and journals in without one, which move nothing. It assumes the equity snapshot's costBase is already in the primary currency, which the valuation tests suggest but is worth confirming. Reading the snapshots can throw, so a failure reports that the journal entries cannot be read and returns 0 points held. A tour over a portfolio with journal entries in and out should pin this down.